The HTML scorecard takes its colours from a process-wide setting that the program has to register once. Until it does, pages silently use the default colours, and tests have to set and clear the global. The colours should come from the match that opens the scorecard.

Today the save-as-HTML path has two overloads. One takes a reports::html_style. The other reads a function-local static std::function, registered through set_html_style_source. If that function is empty, it falls back to a default-constructed html_style. This hidden global is the problem. Whether the colours follow the settings depends on some startup code having called the setter. The test also has to reset the global to nullptr afterwards, or the state leaks into other tests. Threading the style explicitly is clearer. The match screen can hold an html_style, given to it through play_match_screen, and pass it to each scorecard it opens. The scorecard then probably calls the three-argument save.

So I drop the source, the setter, the one-argument overload, and the header's functional include and example. The callers of the old overload all need to move to passing a style. That includes the scorecard, which probably gains a style setter, and whatever launches the match. Those still need a look. A caller that gives no style gets the default colours, as before. The test should pin down two things: cancelling writes nothing even with a style given, and a saved page matches html_report(s, style) byte for byte.